The sound-set drop-down selector does not draw itself or react to the mouse. It should show its caption over an image that changes when hovered or open. A left press should open the entry list below it, and the wheel and extra buttons should step through the entries. Then the editor's wavetable choice can be used like the other panel controls.

Today the selector holds only its items, a caption, and the stepping methods Wheel and ExtraButton. Nothing paints it, and no mouse events are routed to those methods, so in the editor it is a blank rectangle. I'm giving it a bitmap list, Images, with image 0 at rest and image 1 while hovered or open. The caption is painted on top with some spacing. A hot_ flag tracks the hover state, set by MouseEnter and cleared by MouseLeave. Color is kept as a stored property only, because the images carry the look. The form probably assigns Images from the resource module only when that module exists, so Paint has to cope with an empty list.

For opening the list, I'd rather build on the popup menu's new PopupAt, anchored at the selector's bottom-left in screen pixels, than write a separate list window. Separator entries starting with '-' should become menu separators. The widths could be matched through MinWidth. MouseWheel should call Wheel, and MouseDown should send a left press to DropDown and the extra buttons to ExtraButton. Tests should pin down that wheel and extra-button steps skip separators, and that image 1 is used while hot.